On the styled combo box, a long item label such as "48dB/Oct" or a four-character CJK string is shrunk only until it fits the face's text box exactly. Its last glyph then runs right up against the drop-down arrow and looks cramped or touching. A small, fixed breathing space in face pixels should always remain between the text and the arrow, at any scale, so long labels read cleanly.

In StyledComboBox::render the face font is sized from the list height times FACE_FONT_FACTOR. Then the text's horizontal advance is measured. If it is wider than box.width(), the pixel size is scaled down proportionally, with a floor of MIN_FACE_PIXELS. The target is the full box width, so a shrunk label ends flush with the edge of the text box. That edge sits right next to the arrow. Nothing reserves any space there, which is why long items look jammed.

I want the fit target to be the box width minus a small gap. The gap is expressed in face pixels and converted with scale(), matching how the rest of the face is laid out. I'll name it as a constant beside the other face constants, so the 3-pixel figure has a comment and one place to tune. I'm not shrinking the box itself. Other code probably uses box for alignment or the arrow, so narrowing only the room used in the shrink test is the least invasive option. Short labels that already fit within the reduced room stay untouched. A label that is slightly narrower than box but wider than room will now shrink a little. That is intended. The textWidth > 0 guard stays to avoid dividing by zero. The MIN_FACE_PIXELS floor means very long text can still overflow. The same happens today.

I'll also normalise the access-specifier indentation in FaceList while I'm here. A test should check that, at a couple of scale factors, a long label's rendered advance is at most box width minus the scaled gap, and that a short label keeps its original pixel size.